Several user-facing strings in the app are misspelled or unclear. The Design Awning controls are labelled "Window Length", "End of Awning to Wall" and "Distance between Awning and Window". The orbit menu help says "View Earth's from different vantage points." Other strings read "Challange", "Illumnination" and "Solistice", and one help tag ends in a stray apostrophe. These texts are visible to students and are also read aloud by screen readers. They should use consistent, plain wording: window height, awning length and awning height. Spelling should be correct, and the accessibility names and descriptions should match what the labels say.

The accessibility tests in this file pin the exact names and descriptions that assistive technology gets from each control and canvas. Right now they expect the old wording. The AwningLengthScrollBar name is "End of Awning to Wall". The OrbitViewPopupMenu description is "View Earth's from different vantage points." The ApplicationsCanvas descriptions say "awning 0.0 above the window" in Design Awning mode. In Test Awning mode they say "window length 4.0, awning to wall 1.0, awning above window 0.0".

The real fix is in the control spec table and in the drawing and description code. The labels become "Window Height", "Awning Length" and "Awning Height", and the popup help tag gets corrected. The accessible name of the awning scroll bar probably comes from the label beside it, so it follows the label change. The canvas descriptions are built by whatever composes the Applications description, so that wording needs the same change. I am not adding a second, differently phrased accessibility string. I want the spoken text to match the on-screen labels, so the expectations here must follow the same three terms.

Design Awning mode already says "window height" and "awning length", so only the separation term changes there: it becomes "awning height 0.0". Test Awning mode used a different vocabulary. It now reads "window height 4.0, awning length 1.0, awning height 0.0", so both modes describe the same quantities the same way. The rest of each sentence is untouched: the sun angle, the darkness and other-side-of-building cases, the percentages and the day ranges. I need to keep the numbers exactly as they are, because only wording changes. I also need to watch the string continuations so the words still join with correct spacing.

Other places need to agree. The control-creation tests check label texts, help tags and popup rows. Those must expect the corrected "Challenge", "Illumination at Sunset", the help tag without the trailing apostrophe, and the reworded DirectionCheckBox tag. The window scroll bar help tag becomes "Change the window height". Some canvas text also switches to typographic apostrophes and quotes, and "Solistice" is fixed. I should check whether any test asserts those canvas strings, because a straight apostrophe will no longer match.

The tests here should pin three things. The awning scroll bar's accessible name equals its visible label. The orbit popup description uses the corrected phrase. Each ApplicationsCanvas description, across the Design and Test Awning cases with their latitude, season and day settings, uses the unified height and length terms while keeping the computed values unchanged.